When the database connection drops during a file import, the problem reported for the row is the engine's raw error text. For a dropped connection that text is often empty, so the clerk sees a blank or unclear reason. The report should say plainly what went wrong. Failures should also be classified the same way as everywhere else.

The FileLoad class runs pending rows. When a row fails, it calls Problem with One().lastError().text(), marks the store unusable and stops. Prepared throws DbError built from query->lastError().text(). So the raw text travels on, and nothing knows what kind of failure it was. DbError can now take the QSqlError itself, and StoreErrorText turns an engine error into the clinic's wording, including a sentence for the empty text of a dropped connection. I pass the whole error in both places rather than its text. Building from a QSqlError lets ClassifyStoreError set kind(), which posting failure notes rely on. The text-only constructor would only guess from emptiness.

The flow stays the same: storeUsable_ still goes false, and the loop still breaks on the first failed row. A test should pin two cases. A failed row reports non-empty, readable text when the engine's text is empty. A prepare failure throws DbError whose kind() matches the classified error. Other places in this file that still use lastError().text() probably need a look too.